The parallel benchmark reports a speedup for running the picture script on two threads against one, judged against a target of 1.70. When it misses, there is no way to tell whether our host layer is to blame, the JavaScript engine itself, or the machine. On a virtual machine the second processor may be shared with other guests. The two-thread case also builds its second context on the main thread, which a host's pool of filter threads would not do. I want the parallel figure shown beside comparable floors, so that a miss can be put down to the right cause.

Right now `ParallelTwo` builds both `PictureContext` objects on the calling thread. It then runs `b` on a `Worker` while `a` runs on the calling thread. The summary divides twice the one-thread time by the two-thread time to get a speedup, prints that against ">= 1.70", and marks it "met" or "MISSED". The number by itself is one ratio with nothing to compare it to. A shortfall could come from our bitmap bindings, from the engine, or from the hardware.

First I want `ParallelTwo` to be realistic. In a host, each filter thread would create its own context, use it, and destroy it. So I hold `b` in a `unique_ptr` that the worker fills through `Start`/`Wait` before the loop and resets the same way after it. The loop body and the items-processed count stay as they are. Otherwise the isolate is entered from a thread other than the one that made it, and that is not what we ship.

Next comes a floor for the parallel case on the bare engine. The single-thread bare figure is already registered as "v8_pixels/floor", so I add `ParallelTwoBare`. It has two `BareEngine`s running `kV8InvertScript` at once, each over a `PictureContext`'s bitmap, one bitmap per thread. For the same reason as above, the worker creates and tears down its own engine. I still build both `PictureContext`s on the main thread, since there they only supply bitmaps. Dividing this by the bare single-thread time shows how much of any shortfall belongs to the engine and how much to our layer.

Even the bare engine may not scale on a shared virtual processor, so I also need the machine's own ceiling. For that I use a plain processor-bound loop, an xorshift over a fixed seed for twenty million rounds, with the result passed through `DoNotOptimize` so the compiler keeps it. `MachineOne` runs it once per iteration. `MachineTwo` runs it on the calling thread and on the worker together. The ratio 2·one/two then bounds what any two-thread case can reach. I considered a hardware-concurrency query instead, but it reports logical processors, not contention from other guests, so only a measurement answers the question. The loop touches no memory, which keeps cache and memory bandwidth out of the reading. The return value is `std::uint64_t`, so I include `<cstdint>`.

All three new cases use milliseconds and real time, like their neighbours, because wall time is what parallelism changes. In the summary, both new rows guard on their two timings being positive, the same way the existing speedup row does. So if someone filters benchmarks and skips a case, its row just doesn't print. The bare-engine row shows two-thread and one-thread Mpix/s and its speedup. The machine row has no pixel rate, so it prints dashes there. Neither row carries a target or a met/missed verdict, because they explain the headline number and are not goals. The two-thread pixel count is `2 * kPixels`, and I keep that consistent across the rows.

To check the work, I confirm that the new benchmarks register under the names the summary looks up. Both the worker-created context and the worker-created engine must be destroyed on the worker before it is joined, since `Worker`'s destructor runs after the reset. A run should print all three parallel rows. The machine ratio should come out near 2 on a dedicated multi-core box, and the bare and hosted ratios should not exceed it by any real margin.